On an X11 desktop, opening a window through the SDL presenter makes one X window and then quietly destroys it and makes another when the renderer is set up. The desktop sees a new window, shows and places it again, and anything that found the first window by its title now holds a dead window. Opening a desktop window should make exactly one X window and keep it. A test should fail if the window is ever destroyed and remade while it opens.

Today the presenter calls SDL_CreateWindow with only borderless or resizable and maybe hidden flags. CreateRenderer later asks SDL for an accelerated renderer, or the one SDL_RENDER_DRIVER names. On a Linux desktop SDL's first choice is probably OpenGL, and a window not made with SDL_WINDOW_OPENGL gets torn down and recreated by SDL so it can carry a GL context. So the window the user sees is the second one, not the first. The fix is to decide up front whether the renderer may be OpenGL and create the window with SDL_WINDOW_OPENGL in that case.

To do that I pull the renderer decision out of CreateRenderer into small static helpers. RendererNamed reads SDL_RENDER_DRIVER. WillTryRenderer keeps the current rule that the offscreen and dummy drivers skip the renderer unless one is named. MayTryOpenGl is true when a renderer will be tried and either none is named or the named one starts with "opengl". CreateRenderer then uses the same helpers, so the two decisions cannot drift apart. I considered always asking for OpenGL, but a system without OpenGL refuses such a window. So if creation with the GL flag fails, I retry once with the plain flags and keep the existing error log for a real failure. The offscreen and dummy paths get the GL flag only when an OpenGL renderer is named.

For the test I run a private Xvfb with the x11 driver and watch the display for window creation and destruction. The watch takes counts for windows of the opened size, 160 by 120. The test opens a titled window, pumps until 160 by 120 pixels are presented, then expects exactly one created window and zero destroyed, with a message naming the remake. It skips when Xvfb is absent.